The C++ sources are formatted in mixed styles. Trailing comments sometimes take one space and sometimes two. Class and struct braces sit on the same line in some places and on their own line in others. Wrapping differs between files. The code should follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

It simply drifts from the style the rest of the project is moving to. The anonymous namespace closes with two spaces before the `// namespace` comment. The inline comment beside `setNumber(QString())` also uses two spaces. `TestRequestWire` opens its brace on the same line as the class head. The other sources are being brought to one convention: a single space before trailing comments, braces on their own line after class and struct heads, and a wider line length before wrapping. This file should match them.

The edit is whitespace and brace placement only. Test names, data rows and expected values stay exactly as they are. Running a formatter rather than fixing lines by hand keeps the remaining files consistent too. The existing `arrives_data` rows should still build and pass unchanged. No new test is needed. What matters is that the existing tests still build and pass unchanged.